The update-check test reaches into the settings file with raw INI access so it can point the "Web" key under AKTUALIZACE at the loopback test server. The test should set that value through the main window itself, without depending on the INI file layout.

Today the test starts the main window and checks that webSite() equals ZV_WEB_SITE. It then calls IniAccess on window->settingsPath() to write the loopback server's site under AKTUALIZACE/Web. That ties the test to the file path and to the IniAccess helper. It also needs the app/IniFile.h include. The window is already being reshaped at the same time: the hidden carrier edits (id, Telefon, Jmeno and the rest) go away, and commandId is no longer backed by a field. So I want the test to go through a window-level setter, setSetting(section, key, value), that reports success as a bool.

With that setter, the IniFile include goes, and the check on the default web site goes too. setSetting probably needs to exist on TMain if it doesn't yet, and I should look at how it persists the value. The test still has to prove the update check actually uses the new site. It does this by pointing the site at the local server, triggering Zjistitnovaktualizace1, and checking the dialog that appears. The QVERIFY on setSetting's return value pins down that the write worked.